Both RegularFileReader and FileLock in this header each spell out their own platform switch for the open file they hold: a void* handle on Windows, an int descriptor elsewhere. The duplication is noisy and the two members carry different names per platform. I want one shared way to say "the system's open-file value and its empty state", used by both classes, with behaviour unchanged.

Today each class has an #ifdef _WIN32 block in its private section: a void* m_handle defaulting to nullptr on Windows, or an int m_fd defaulting to -1 elsewhere. The POSIX code tests emptiness with m_fd < 0 or m_fd >= 0. I will declare one alias near the top of the header, after ReadFileBytes. It is void* on Windows and int elsewhere, with a matching "no handle" constant of nullptr or -1. Both classes then hold a single m_handle initialised to that constant. I prefer this to keeping the per-class switches because the empty value is then defined once. The member name is also the same on every platform.

The POSIX source has to follow. The destructor, Read and Release will compare against the constant with == and != instead of < 0 and >= 0. Release resets the member to the constant. This is equivalent only if the member never holds a negative value other than -1. Open and Acquire assign only a descriptor they have already checked, so that should hold, but I want to confirm it. The Windows source probably already uses m_handle and nullptr, but it still needs a look. A test should pin down that a failed Open leaves Read returning -1. It should also check that Release on a lock never acquired, and Release called twice, both do nothing.